When a child process for a driver check cannot be started for a moment (Wine under load answers with an internal error), the driver is reported not checked. A slow start or slow code of ours is also counted as the driver hanging. Briefly failed starts should be retried, and only the driver's own time should count against it.

Today WinIsolation::runIsolated hands a single timeout to RunInChild. That timeout covers everything, so a busy system that slows the loader, COM's first activation or our own code can be reported as the driver's hang. Nothing retries when CreateProcess or the job setup fails. I am splitting the limits into ChildLimits: driverSeconds for one driver call and ownSeconds for our own progress. The per-platform hook becomes runChild(cycle, index, limits), which follows one child to its end. A shared RunIsolated loops up to StartAttempts times on NotStarted, with pauses between attempts. So the platform needs a pause primitive, and on Windows Sleep in milliseconds is enough.

I could have put the retry loop inside RunInChild. Keeping it common means FakePlatform can drive it. A test can set failedStarts and then check the recorded pauses, 0.1, 0.4 and 1.0. It should also check that a child that keeps failing past the last attempt still ends as NotStarted, carrying the error code.